The folder fields in Pell2CFG's dialog have no defined width. Recordings and the other drop folders can end up cut off, so the part of the path that matters can't be read. The fields should be wide enough to show the package's own drop folders in full. When a path is longer than that, the field should show its end.

The header holds the dialog's texts as inline constexpr strings such as kAboutText, kOk and kTakenAtClose. Nothing there describes how wide a folder field has to be. The layout code probably sizes those fields by some fixed number or by whatever default the toolkit picks. A fixed pixel or character count would break under a different font or scaling. So I'm adding a reference string, kFolderShownWhole, set to "/var/lib/pell/recordings/line1". The layout can measure it in the dialog's own font, so the width follows the text that has to fit.

The layout code still needs a look. It has to measure this string when it builds the folder edit fields, and for longer paths it has to scroll or align so the end is visible rather than the start. A test should pin down two things: the reference path fits without clipping, and a longer path leaves its final component visible.